The end-to-end tests can only run the Linux build of levelkit, because the program path is fixed when the tests are compiled. We want the same suite to run a Windows build under wine. Today that would fail for reasons that are not bugs in the tool. Standard output and text reports end lines in "\r\n". A write stopped by a file-size limit reports a different reason. Windows keeps no permission bits. The suite should accept these platform differences and still check real behaviour.

Right now runLevelkit forks and exec's a static char array built from LEVELKIT_EXE, so the path is fixed at build time. To run a Windows build, I'll read the LEVELKIT_EXE environment variable first. When it is unset or empty I fall back to the compiled-in path. The program then becomes a std::string whose c_str() goes into argv[0] and execv. The windows-test script can point that variable at a wrapper that starts levelkit.exe under wine. The wrapper needs no other change because the pipes and the file-size limit in the child stay as they are.

A Windows build writes "\r\n" on standard output, since the stream is in text mode. Every expected string in the tests uses "\n". Rather than fork every expectation, I'll normalise in one place. withLineFeeds drops a '\r' only when a '\n' follows it, so a lone '\r' survives. runLevelkit applies it to out when windowsTarget() is true, which is when LEVELKIT_TARGET equals "windows". I leave stderr alone.

The stats report now goes through a text-mode write (replaceTextFile), so the stats tests' readText should normalise too. file_io_test will still check which line endings are actually written. Under wine, EFBIG reaches the program as a general failure. So fileSizeLimitReason gives "General failure" for Windows and "File too large" otherwise, and the stats, stream and tile-swap failure cases use it. The symlink test's 0604 mode check only makes sense off Windows, so it needs a guard. Linux runs must behave exactly as before.